The test helper that gathers logged messages currently depends on the standard regex library just to strip the "[date time][level] " prefix and drop the broker client's connect/createInstance lines. That pulls in a heavy dependency for a trivial parse. Rewrite it with plain string handling so it yields the same "level message" list, skipping continuation lines and client chatter, without regex.

Right now `messages()` runs each line from `testLogLines()` through a regex that anchors on a leading "[", skips the timestamp bracket, captures the word between "][" and "] ", and then checks the remainder against a second regex of client prefixes. Lines that fail the prefix match are silently dropped, which in practice means continuation text of a message with its own line feed. I want to keep that behaviour exactly while no longer including `<regex>` in this file.

The straightforward replacement is to find the first "][" and then the next "] " after it, and require the line to be non-empty and start with '['. If either marker is missing I skip the line, matching the old drop. The message is everything after "] ", and the level is the substring between the two markers. For the client filter, a `rfind(prefix, 0) == 0` check per prefix gives a starts-with test without extra helpers. One subtle difference: the old `\w+` insisted the level be word characters; the new version accepts anything between the markers. I think that's acceptable for our own log format. A test should confirm that timestamped lines become "level message", client lines vanish, and bare continuation lines are skipped.